The core value types Value, Number and Date live in the dbf namespace and under the dbf/ include path, even though they are general scalar types that the picture formatting, MKSTR, UI controls and reports all use. They should live directly in the bora namespace, apart from the DBF storage layer.

Today MKSTR takes and returns a dbf::Value. It switches on dbf::Value::Type to emit a quoted text literal, a CTOD( "…" ) expression for dates, or a formatted number. numberLiteral reads a dbf::Number's decimals. The logic does not depend on the DBF file format at all. It only needs the value types. Because those types sit in bora::dbf, every consumer pulls in the dbf namespace: transform, the Control widget, the report tests and the order lookups. Moving them to bora and putting their headers under core/ states that they are shared. The other option is a namespace alias that keeps dbf:: working. That would leave the misleading name in place, so I would rather rename every use.

This file needs only the spelling changed. MKSTR and numberLiteral keep their behaviour, including the empty-value case that returns "". The remaining bora::dbf:: and dbf:: references elsewhere, and the old include paths, still need a look so nothing breaks when the build compiles against core/value.h. The existing MKSTR literal tests should pass unchanged, with Value and Date spelled as bora types. That confirms the move does not change behaviour.